Converting XMLCh text to UTF-8 goes wrong when a four-byte character lands exactly at the end of the converter's internal 256-byte chunk and more text follows. The output then holds wrong data. The conversion should give correct UTF-8 for any mix of characters and lengths.

In appendUtf8Until, the ASCII path writes a byte and flushes only once used reaches sizeof(chunk). The non-ASCII path flushes beforehand only if used is greater than sizeof(chunk) - 4. Suppose used is exactly 252 and a surrogate pair arrives. No flush happens, the four-byte encoding fills the chunk to 256, and nothing flushes it. The next ASCII character is then stored at chunk[256], which is past the end of the array. I could add a flush after encodeUtf8, but that keeps two separate rules. I'd rather use one check at the top of every iteration: flush whenever fewer bytes than the longest sequence remain. That covers both paths and lets me drop the ASCII-only flush. I'll update the comment to state the rule.

The test should build exactly this case. A two-byte é plus 250 'a' makes 252 bytes, then U+1D11E fills the chunk, then "bc" follows. The result must equal the expected bytes exactly.